The UI script runner fails to build because the picture-checking steps exit early without the result their function promises. When no screenshot is available, expect-pixel, expect-differs and expect-brightest should simply skip their check, and remember or compare should stop once taking the picture fails. In every case the step should still count as a recognised, handled command. Scripts need to run again, and a missing picture must not turn into a false failure or an "unknown step" report.

Runner::pictureStep returns bool, but several of its guard paths use a bare return. These are the s_.pictureMissing checks in expect-pixel, expect-differs and expect-brightest, and the path where picture() returns false for remember/compare. A function declared bool cannot do that, so this unit does not compile. The caller probably reads the result as "this verb belongs to me", with false meaning the runner should try other step kinds or report an unknown verb.

So each early exit should return true. The verb was recognised, and skipping the comparison is a deliberate choice, not a sign that the command is unknown. Returning false there would probably send a valid step down the unknown-verb path. For the remember/compare branch, a false result from picture() most likely already recorded its own failure or set pictureMissing. Returning true just stops the pixel comparison from running on a capture that does not exist. I want to confirm that in picture() rather than assume it. I am not adding a fail(line) at these points, because the pictureMissing guards exist to skip quietly.

Alongside this, shared pieces such as the Wanted enum and TipSearch appear to be moving out of the windows helper file, and the dialog IDs header is being included in another file. I still need to check that each of these is now defined exactly once and reachable from every file that uses it. A test should run a script with no picture available and check two things. First, expect-pixel, expect-differs and expect-brightest pass without error. Second, none of them is reported as an unknown step. The normal pixel checks should still fail on a mismatch.